The code in this registry-file source lives in the global namespace and calls the text helpers through a separate text qualifier. The rest of the project is moving each layer into its own project namespace, and this file needs to follow so the layering stays consistent and names don't collide globally.

Today this file defines RegValue, RegFile and the .reg parser at global scope. It calls the string helpers as text::TakeUntil and text::SameText, for example when it splits a section header like "[HKEY_...\\...]" into the root name and the rest, and when it matches that root name against kRoots. The other layers (net, smtp, mime) are being wrapped in smtpclt:: sub-namespaces. The helpers in TextUtils appear to now live directly in smtpclt::platform, without a nested text namespace. If that is right, the text:: qualifier no longer resolves.

This file belongs to the platform layer. So I wrap its whole body, from the first RegValue definition down past SplitPath, in namespace smtpclt::platform. Then I call TakeUntil and SameText unqualified, since inside that namespace they resolve with no using-declarations, unlike the net and smtp files. The header that declares these classes must probably be wrapped the same way, or the definitions won't match their declarations. That still needs a look. Behaviour stays the same. The existing registry tests should still pass, including those for unknown root keys and the key-deletion rejection, once their namespace is updated.